The tidy-up benchmark measures the command-line tidy run only with journaling on, and never checks undo. It cannot tell how much the journal slows a run, how long `tunewick-cli undo` takes, or whether undo really restores the folder tree. Running it also writes journals into the user's home state folder. I want the benchmark to report the journaled run against a `--no-undo` run of the same library, and undo time against the run, with goals of at most 1.10 and at most 1.0. It should confirm the tree is back exactly and fail if it is not, keeping all journals inside its temporary work folder.

Today `Run` makes a temporary work folder and generates a library. It copies the library twice, to a floor copy and a cli copy. It times `find` over the cli copy, then runs `tunewick-cli tidy --dry-run` and the real `tidy`, saving both outputs. It checks that the two prints match each other and match the desktop's changed-files list. The exit code rests only on those two comparisons. Nothing measures what the journal costs or exercises `undo`. Since the CLI journals by default, every benchmark run probably leaves a journal wherever the user's state folder points.

Journaling is now meant to be cheap, because records are written through a shared mapping rather than a system call each. I want a number that holds it to that. The fair comparison is the same tidy on an identical, fresh tree with `--no-undo`. So I'll make a fourth copy, `unrecorded`, with `cp -a` alongside the others, and update the "copied twice" message to say three times. Reusing the cli copy after an undo would not be fair, because its page cache and directory state would differ. I'll run `find` over the fourth copy first, as I do for the cli copy, so both tidy runs start from equally warm caches.

For undo I run `tunewick-cli undo` with no path after both tidy runs. Order matters here. The `--no-undo` run happens after the journaled run but records nothing, so the latest journal is still the cli run's, and undo should target that. Before that, I'll point `XDG_STATE_HOME` at a `state` folder inside the work folder with `setenv`. Child processes inherit it, so journals never touch the home folder, and `remove_all(work)` cleans them up. This also means no journal from an earlier session can be the one undo picks.

To check the undo, I'll have `TimeFind` write its listing to a file both before the dry run and after the undo. `TimeFind` is called with one argument today, so it probably needs an optional output path passed through to `TimeProgram`. That still needs a look. I won't compare the listings byte for byte, because `find` follows directory order, which may differ after files are renamed away and back. A small `SortedLines` helper reads a file and sorts its lines, and the two sorted listings are compared. That needs `<algorithm>`, and I'll check `<fstream>` is already included for `std::ifstream`. The outputs of the `--no-undo` run and of `undo` aren't compared with anything, so they go to `/dev/null`. Both accept exit codes 0 and 1, like the existing runs.

The report gets two lines. One gives the journaled run over the `--no-undo` run, with the verdict `cliRun <= 1.10 * unrecordedRun`. The other gives undo over the journaled run, with the verdict `undoRun <= cliRun`, plus whether the tree is back. The timing goals stay advisory like the existing ones. Only correctness changes the exit code, so `undoneWhole` joins `samePrint && sameAsDesktop`.

What this pins down is correctness, not just speed. After a journaled tidy and an undo, the sorted `find` listing must equal the one taken before the dry run, or the benchmark exits 1 and prints "THE TREE IS NOT BACK". The listing covers paths only, not contents or timestamps, so that is the extent of what it proves.